When the user's locale uses a comma as the decimal mark, XML property lists load their real numbers wrongly: "2.5" comes back as 2. Reading a plist should give the same numbers whatever locale the program runs under, because saved values must round-trip exactly.

Today parseXml hands the bytes straight to plist_from_xml. libplist parses a <real> with the C library's strtod, and strtod follows the calling thread's current LC_NUMERIC. Under a locale such as de_DE it stops reading at the '.', so "2.5" becomes 2 and the rest of the number is dropped without any error. Calling setlocale around the parse would fix the number but change the locale for the whole process, and that races with other threads. Instead I switch only the calling thread's numeric locale to "C" with newlocale and uselocale for the duration of plist_from_xml. Afterwards I restore the previous locale and free the new one. If newlocale fails, I skip the switch and parse as before rather than passing a null locale to uselocale.

The test helper that builds binary fixtures through plist_from_memory has the same problem, so it needs the same wrapping. A test should set a comma-decimal LC_NUMERIC and check that a <real> of 2.5 reads back as 2.5.